Stream-name matching with "*" and "?" behaves differently across the code. The simulated server has its own private case-insensitive glob. isicat's unknown-stream check uses the POSIX fnmatch with a case-fold flag, which does not exist on Windows. That check does not build there, and the two places can disagree on what a pattern means. Both should use one shared matcher with identical, case-insensitive semantics on every platform, so patterns select the same streams everywhere.

In this file, simNameMatches compares the station, channel and location codes through a file-local globMatch. It is a small recursive matcher: "*" tries every suffix, "?" takes any single character, and other letters compare after std::toupper, so the match ignores case. The codes are trimmed of trailing spaces and NULs first, and a location of "--" counts as empty. isicat does the same job with fnmatch and FNM_CASEFOLD. That ties it to POSIX and gives it extra syntax such as bracket classes, which the simulator does not accept.

I want a single matcher in the util library that everyone calls. Keeping fnmatch and adding an #ifdef fallback for Windows would keep two meanings of a pattern alive. The simpler route is to lift this file's globMatch as-is into util and name it utilWildcardMatch. It only needs <cctype> for toupper. Here I include util/util.h, delete the local copy, and swap the three calls in simNameMatches. The trimming and the "--" handling stay exactly as they are. isicat drops <fnmatch.h> and calls the new function inside its matches lambda.

The edge cases worth keeping are these. An empty pattern matches only empty text, which is what makes "--" match a blank location. A trailing "*" matches empty text. "?" never matches past the end of the text. Case is ignored in both directions. A unit test of utilWildcardMatch should cover those cases plus a mid-string "*" such as "B*Z". Bracket patterns now compare literally in isicat, where fnmatch treated them as classes. I should probably check whether any caller relies on that.